The tests for the ext_proc stream handler reach straight into its internals: settlement flags, start timestamps, abort reasons, chunk counters and the timing helpers that read them. That ties every test to one large class and blocks splitting it into smaller parts without rewriting the suite. I want the tests to check what an operator can actually observe: ended spans, their error statuses, metrics and metering records. I also want the first-token and per-token timing arithmetic testable on its own, including the cases with no chunks, one chunk, and no dispatch time.

Today the stream handler is one class, `dispatcher`, and its tests read its members directly. The upstream-response exchange test asserts `d->settlement.settled || d->isErrorResponse()` after the last body message. It then expects the "stream ended before usage settled" span error count to be zero when `c.wantUsage || d->settlement.settled`. The streams-that-do-not-finish test sleeps until `d->startedAt + c.endsAfter` and compares `d->abortReason()`. The chunk-timing test builds a bare dispatcher and pokes `request.dispatchedAt`, `response.firstChunkAt`, `lastChunkAt` and `chunkCount` before calling `timePerOutputToken()` and `timeToFirstToken()`. Once the handler becomes an `Exchange` and the upstream side gets its own piece, none of those members can stay public without defeating the split.

So I restate each assertion in terms of telemetry. Settlement at the last body message is observable because the provider-call span, named with the "chat " prefix, ends exactly then. For a 2xx answer I expect one such ended span before `Finish`. For an answer whose status parses to 400 or more, I expect none, because an error answer settles nothing. After `Finish`, there should be exactly one "chat " span in every case, since `Finish` closes the one the error left open. Only error answers should carry "stream ended before usage settled". This is sharper than the old `wantUsage || settled` condition, because it ties the outcome to the status rather than to internal state. The fixture needs a helper that returns ended spans by name prefix. A histogram sum/count reader belongs there too, for duration assertions elsewhere.

For the unfinished-stream cases I can no longer read `startedAt`, so I take a steady-clock timestamp just before creating the stream. The stream starts after that, so sleeping until that timestamp plus `endsAfter` gives a duration of at least `endsAfter` minus the time creation takes. That is enough for the "exceeded" versus "within" thresholds as long as the cases leave margin, which I still need to confirm. I drop the `abortReason()` check. The reason should still be covered through span status or records in the rest of each case, and I need to make sure `wantReason` is asserted there rather than silently lost.

The timing arithmetic moves into a small `ChunkTimings` value. It has `Observe(at)`, `TimeToFirstToken(optional dispatchedAt)`, `TimePerOutputToken()` and `FirstChunkWall()`, and it probably lives in the upstream header, so the test file includes it. Testing it directly is cleaner than routing bodies through a whole exchange just to check division. The cases to pin are these. With no chunks, both figures are zero. With one chunk, time-to-first-token is the 50 ms gap from dispatch, zero without a dispatch time, and per-token time is zero since there is no gap. A wall-clock first-chunk time should also be recorded. With chunks at 0, 100 and 300 ms, the average gap is 150 ms over two gaps, matching the old `chunkCount = 3` expectation.

The rename spreads. `dispatched()` returns `std::unique_ptr<Exchange>`, and the fixture header becomes exchange_fixture.h with `Gateway::Stream()` building an `Exchange`. The role enum becomes `StreamRole` with `kDownstream`/`kUpstream`, so the request-headers test checks `PhaseLabel()` and the in-flight gauge instead of `d->role` and `request.inFlight`. In the benchmark, the local `Exchange` struct clashes with the new type, so it becomes `Messages`. The fixture's faulty processor also records the options of each decoder it is asked for, so decoder configuration can be checked without reaching into the exchange.

What the tests must hold is this: span counts before and after `Finish` split by error status, exactly one provider-call span per exchange, the settlement error only on error answers, no stream aborts when Envoy resets or half-closes after an answer, and the three timing shapes above.